The album tree benchmark does not time filling the tree for the flat library of 50,000 albums in the root. Only expanding and toggling the root are timed there. The cost of loading a huge flat root should be measured too, because that is where the root's folders get put in display order as it opens.

The header comment of this benchmark covers two libraries. For the nested one of 20,000 albums (2,000 artists of 10), it times filling the tree and toggling the root with every item expanded. For the flat one of 50,000 albums, it times expanding the root and toggling it. Filling the flat tree is left out, yet filling is probably where the root's 50,000 folders get sorted into the order shown when the root opens. If that step is slow, the benchmark cannot see it. So I want a fill step for the flat library, timed until the window has painted, like every other step.

The comment should say that the flat case now times filling first, then expanding, then toggling. It should also note briefly why filling matters there. The filter steps and the Copy Files plan are unchanged. The benchmark code itself still needs a look, probably to time the fill before the expand. The fill step should measure sorting the 50,000 root folders, so that a regression in ordering shows up there.